At the default compression level, every segment goes through the lazy parser. That works well on text, but machine code has many short matches and compresses noticeably worse than the optimal parse would make it. Running the optimal parse everywhere would slow text down for little gain. The default level should decide for each segment: code gets the stronger parse and text keeps the cheap one. The level's fast shortcuts for sampled and incompressible data must stay. Mixed files and solid archives that switch between text and code must still decode correctly.

Right now a level is a single triple of Depth, Nice and Lookahead. Level 3, the default, is {64, 96, 1}: a lazy parse. The same Lookahead value also decides the "fast" behaviour. The code sets `fast = lookahead_ >= 0`, and that flag controls whether sampled segments pick their channel count cheaply and whether the quick estimates run at all. The finder gets the level's depth and nice once, in ReadyFinder, and nice_ and lookahead_ are fixed when the encoder is set up. So there is currently no way to give one segment a different parse from another.

What costs us is the kind of data. Text has long matches, and those leave the optimal parse little room to improve on lazy. Code is full of short matches, and choosing well among them is exactly what the optimal parse is good at. My plan is to split the level parameters into two parse settings, one for text and one for everything else, plus a separate Fast flag. Fast then no longer follows from Lookahead. That lets the default level stay fast in its shortcuts and still run the optimal parse on code, with a cheaper search of {32, 48} to keep its speed reasonable. Text keeps {64, 96, 1}. Levels 1, 2, 4 and 5 use the same setting for both and keep their old values, with Fast set for 1 and 2 only, so they behave as before. For the text test I want something cheap: over the segment's first kProbeBytes, at least 19 in 20 bytes must be printable ASCII, tab, CR or LF. The finder already has its tables sized, so changing limits per segment only needs a SetLimits that updates depth and nice. A full Reset is not needed. The node array has to be allocated if either setting uses the optimal parse.

Switching parsers mid-stream creates a boundary case. The lazy parser may search a position or two past the end of its range, which means those positions are already in the finder. If ParseRange searches them again, they would be registered twice. The lazy side probably tracks how far it has searched in searched_, and ParseRange should skip Find for positions below that and treat them as having no candidates. ShortDistance belongs to the last Find, so it should be read right after a Find that actually ran, not later in the loop. Otherwise a skipped position would pick up a stale short distance.

Running the optimal parse more often also makes its per-pass overhead matter. Each pass currently resets every node up to n + kMaxLength to infinity. Yet a match of at least nice_ ends the pass early, often after only a few positions, and on repetitive input that happens a lot. I'll clear nodes lazily instead, tracking a reach and extending it to i + max(maxLen, 1) before relaxing from position i. That way no token ever lands on a node with an old price. maxLen is already capped by the bytes left in the file, so reach stays inside the buffer.

I'm not going to add a second finder with its own limits for text. Both parsers have to see the same inserted history, because matches cross segment boundaries, so one finder whose limits change is the simpler choice. ReadyFinder resets with the Other limits, and SetLimits then applies whichever setting the segment needs.

For tests, the important thing is decodability across switches in both directions. I'll use text and synthetic code alternating inside one file, and the same parts as separate solid entries. A repeated second round should cost almost nothing, which shows that history carries across parser changes. On a larger code-like input, level 3 should come out smaller than level 2's lazy parse by a clear margin, something like 1%. That check is too slow for sanitizer builds, so it only runs at full scale.